When standard output cannot be written, for example because the disk is full, the non-Windows build silently ignores the failure and carries on. The run should end as soon as a write or flush to standard output fails, with the failure reported, instead of producing truncated output unnoticed.

In this file, write_output calls fwrite and discards the count it returns, and flush_output calls fflush and discards its result. A short write or a failed flush therefore goes unnoticed, and the program finishes as if everything had been written. A reader that goes away is probably already handled, since prepare_process's comment says such a run ends at once. Other errors, such as ENOSPC, are not handled at all. The other platform's implementation only ends the run for a vanished reader, so it needs the same treatment. I am putting the reporting and ending in a shared header, platform/write_error.h, with end_on_write_error taking the errno value. That way both platforms report the failure the same way.

Here I compare fwrite's result against text.size() and check fflush for a nonzero result. On either failure I pass errno straight to the helper. The header comment in platform.h has to change too. It currently says nothing else is ever written and never to standard error, and that no longer holds once a failure is reported. A test should fill a limited space (for instance /dev/full) and check that the run ends with the error reported and a failing status. It should also check that a closed pipe still ends the run quietly.